The project is moving its own functions and methods to one naming style, with each name starting with a capital letter. The save-versus-lame throughput benchmark still uses the older lower-case names, both for its own helpers and for calls into the fake audio backend, the encoder plug-in, the record formats and the engine's recording file. Once those interfaces are renamed, the benchmark will stop building. It should build against the renamed interfaces and follow the same style. It should still measure and report exactly as it does now.

Today the benchmark records a synthetic, music-like signal through the fake audio backend. It copies the engine's recording file to a WAVE file and then alternates two runs for each of kRounds rounds: saving through TakeExporter to MP3, and running lame with matching settings. It keeps the best processor and wall times for each side and exits with 0 only when the processor-time ratio is at least kTarget. Its file-local helpers (musicLike, processCpuSeconds, childrenCpuSeconds, timeSave, timeLame, pluginFolder) use lower camel case. Alongside them sit calls that already follow the newer style, such as Record, Stop, IsRecording, GetDataLength, ExportSource, Export and LoadEncoder.

The need comes from the project-wide rename. The fake backend's addInputDevice, captureStream, deliver and processCallbacks become AddInputDevice, GetCaptureStream, Deliver and ProcessCallbacks. The test hook setBackendForTesting becomes SetBackendForTesting. The plug-in's isAvailable becomes IsAvailable, and RecordFormats::format becomes Format. The engine's recordingFile() and the file's path() become GetRecordingFile() and Path(). Other test code is being converted the same way: takeWriter becomes GetTakeWriter, the engine's signals are capitalised, and helpers such as shimFolder become ShimFolder. The benchmark is one more caller, so it has to follow or the build breaks.

I rename the benchmark's own helpers as well, even though the compiler does not require it. A file that mixes both styles would be the odd one out, and matching the helper names to the rest of the code keeps later searches and reviews simple. I considered keeping the old names alive through forwarding wrappers on the backend and engine, so that untouched callers keep compiling. I decided against it because that leaves two spellings of every call in the project. A clean rename, with every caller updated at once, is less confusing.

The rename must stop at the project's own names. Qt and standard-library calls keep their lower-case spelling: filePath, chopped, nsecsElapsed, readAllStandardError, setCurrentIndex and the like. So I go through the file name by name rather than capitalising everything mechanically. The struct field names cpu and wall in Timing are data members, not functions, so they stay as they are. Nothing about behaviour should change. That covers the seed of 7, the chunk size of 4 * 1536 frames, the limit of 100 callback pumps while stopping, the length check against total * 4, the lame arguments, and the met/MISSED output with its exit code.

Because the renamed interfaces live elsewhere, I still need to confirm the exact new spellings there. That means checking that GetCaptureStream still returns a stream pointer with Deliver taking a QByteArray, that ProcessCallbacks is still static on FakeBackend, and that the value GetRecordingFile returns offers Path. Any other benchmarks or tools that call the same backend or engine methods probably need the same update and are worth a search.

There is no new logic to test. What matters is that the benchmark compiles and links against the renamed interfaces and still runs end to end. It should still record the expected number of bytes, save successfully and produce a ratio line. It should also still return nonzero when the save fails, the encoder plug-in is missing, or the target ratio is missed. A build of all targets, the tests included, is the real check that no old spelling is left anywhere.